When a settings row's detail text is longer than the line limit set on its label, it is cut off at the bottom, often in mid-sentence. The reader cannot tell that anything is missing. A detail that is cut should end its last visible line with an ellipsis, so that the truncation is obvious. Short details should still show in full, and labels without a line limit should be unaffected.

Today `setMaximumLines` turns on word wrap, aligns the text to the top left and caps the label's maximum height at `lines * lineSpacing`. QLabel then paints every wrapped line, and the height cap simply clips whatever falls below the limit. Nothing adds an ellipsis, and QLabel has no eliding of its own. The fix is to remember the limit and, when it is above zero, paint the lines myself. When the limit is 0, I call through to `QLabel::paintEvent`, so labels without a limit behave as before.

I want the line breaking in a static function that takes the text, font, width and limit, so a test can check it without a widget. It lays the text out with QTextLayout at that width. If more lines are needed than allowed, the last allowed line carries all remaining text, simplified and elided on the right to fit the width. The test should check four things. A long hint at 180 px and two lines gives exactly two lines. The first line is a prefix of the hint. The second ends in U+2026 and fits within 180 px. A short text, or a limit of 0, gives back the text whole.